Saving the loaded song over its own file is risky today. If the disk fills up or a write fails during a WAV save, nothing notices. The half-written file is then treated as a finished save: the original song is deleted and the truncated output is loaded in its place. A failed save must never pass for a saved file, and it must never cost the user the song it was saved over. The user should see a message, and the original song should be back in place and loaded. The encoders should get the same protection when they render.

Today, when the destination equals `m_engine.m_strSongPath`, `RenderChain::Open` sets the song aside itself. It builds a temporary name in the destination's folder with `AsideName`, refuses if that name already exists, releases the engine's stream and renames the song. `Close(bOutputWritten)` then either removes the temporary file and loads the destination, or renames the temporary file back. The flaw is in what `bOutputWritten` means. `Pull` hands every block to a `void` sink, and `SaveWav` ignores the results of `fwrite`, `fflush` and `fclose`. It always calls `chain.Close(true)`. So after a short write, the set-aside song is removed and the broken file becomes the song.

The fix has to start at the sink. I am changing `Sink` to return `bool`, and `Pull` stops at the first refused block and returns `false`. In `SaveWav` I fold the header write, the pull, `fflush` and `fclose` into one `bWritten`. On failure it shows language text 45 naming the destination and passes the real outcome to `Close`. I have to watch the order of evaluation. `fclose` must run whatever happened earlier, so it sits on the left of `&& bWritten`. The same goes for `fflush`. The size patching stays as it is, because it works on whatever was written.

The set-aside bookkeeping (the temporary name, the existence check, the rename, the release of the engine's stream, and the restore-or-replace step at the end) is something every writer that can target the song needs. It should not be copied into each writer. I am moving it into its own object, `CSongSetAside`, which `RenderChain` holds as `m_aside`. `SetSongAside` records the destination and asks `m_aside.SetAsideFor`. `Close` calls `m_aside.Finish(bOutputWritten)` after freeing the streams. `CreateStreams` decodes from `SourcePath()`, which should probably be the aside path when one exists and otherwise the song. `Open` becomes both steps in order. Splitting it lets a caller do work between setting the song aside and opening the streams. The destructor can call `Close(false)` unconditionally, since `Close` already returns early once `m_bClosed` is set. A failed set-aside also sets `m_bClosed`, so nothing is undone twice.

The encoders name the destination when decoding fails, while the WAV writer names the source. So `Messages` gets `bDecodeNamesDestination`, defaulting to false, which keeps the WAV wording unchanged. The tempo failure still names the source. While the encoders are being brought onto this path, I also want the rendered sound to match playback exactly. Tempo, pitch, vocal reduction and the volume factor are currently written out twice, in the slider handlers and in `Configure`, each with its own `kVocalReductionPriority`. I am moving them into shared helpers (`ApplyTempo`, `ApplyPitch`, `AttachVocalReduction`, `VolumeFactor`). `RenderSettings` then carries a `sound` block that `CPlaybackEngine::CurrentSoundSettings` can fill. Every caller that builds `RenderSettings` needs a look for the renamed fields.

Some edge cases need care. If the header write fails, the pull is skipped but the file is still closed and the song restored. A sink that fails midway leaves a partial file at the destination, and restoring the song has to put the original back over it. I need to check that `Finish(false)` does that, as the old `rename` did.

Tests should pin down several things. `Pull` returns `false` and stops calling the sink after the first refusal. `Close(false)` after a set-aside leaves the original content under the song's name and loaded, with no temporary file left behind. `Close(true)` replaces the song. A pre-existing temporary file still stops the save before anything moves. The decode-failure message names whichever path the flag chooses.